After `flash` sends the last block, the command ends while the board is still checking the image and restarting. The next command can then miss the board, and nobody learns whether the new firmware actually runs. The job should end only once the board answers again. It should fail with a clear message if the board stays silent past a fixed bound, and it should report the old and new version. An image with no readable version should be refused unless the user forces it. A lost line and a wrong flash path should each say what happened and what to do.

Today the flash job counts as done as soon as all 96 blocks are acknowledged. The firmware then checks the image's checksum and restarts, and that takes time. The whole-transfer test gives the simulated board no `--restart-ms`. Once I give it `--restart-ms 2000`, a follow-up `flash` on the same port would probably find nothing. So the job has to own the restart: it waits until the board answers a version read, and only then reports. The JSON result should carry `old_version` and `new_version` so a script can see that the update took. The text form should print something like "version 1.08a -> 1.08a".

A fixed sleep after the last block would be the obvious shortcut. It is either too long on a fast board or too short on a slow one, and it proves nothing about the version. Instead I poll with a `BoardLink` on the same port: open, wake, read the version, and retry every 100 ms until a 10 s bound. The rate is the question. On the firmware path the board restarts at its stored rate, which is the rate we just flashed at, so that one rate is enough. After the bootloader path only a remembered rate for this port says anything useful. So I try that rate first, then the fast rates before the slow ones, because those cost least to probe.

Several edge cases shape the wait. A USB adapter may vanish for a moment while the board resets. A `CliFailure` from opening or reading therefore only means "wait and try again", not failure. Ctrl-C must still end the wait. A reader that has closed stdout must not cut it short, though, because the exit status still tells the truth and leaving a half-restarted board behind helps nobody. If the bound passes, the result is exit 2 with "all 96 blocks went over, but the board did not answer within 10 s". If the board answers with a version other than the one the image carries, that is a failed transfer. `--no-verify` skips the read-back, so `new_version` stays null.

The read-back only means something if the image has a version. A file with no version marker should therefore be refused before any block is written, with status 4 and a message that names `--force`. When forced, the flash goes ahead but warns on stderr with the firmware's own text, "Kann neue Version nicht ermitteln, Datei prüfen!". The same spirit applies to the wrong path. A board sitting in its bootloader should point the user to `flash --bootloader`, and `--bootloader` against running firmware should say the board is flashed without it. Both of those are exit 2.

A line that drops mid-query or mid-transfer should end with status 3 and "line lost" rather than a generic port error. For flash, the message should say "line lost after" some block, so the user knows how far the transfer got. Separately, the top-level error handling should move into one place, so that under `--json` every failure, usage errors included, still leaves exactly one document on stdout.

The tests should pin the following:
- After a flash with a 2 s restart, the board reports `mode firmware`, `flashes 1` and version 1.08a.
- The JSON shows 1.07a to 1.08a.
- A second flash prints the version line, and `--no-verify` yields a null `new_version`.
- The unversioned image is refused with `flashes 0` and accepted with `--force` plus the warning.
- Quitting the board during `info` at 300 baud, and during a flash after the 10% progress line, both give status 3.
- A slow test covers the 15 s restart hitting the 10 s bound and the wrong `--bootloader` hint.